The map drawing code reaches into the whole program object for almost everything: copying and restoring the background, finding the dot under the mouse, placing Picture1 on the screen, and running a frame. The menu handlers and the nav-data readers also sit inside the map and app areas. This makes the map code hard to test or reuse alone. The map functions should take only what they use: the form, the map state and the screen's twips per pixel. The program-level wiring should live with start-up, nav data should stand apart, and every map behaviour the tests cover should stay the same.

Today the map tests call MapCycle(p), NearestDot(p, x, y), Picture1ScreenRect(p), copy(p) and restore(p) straight from the map namespace. The menu handlers, mnucrosswire_Click, RangeMenu_Click, mnuvordots_Click, mnuairportdots_Click, mnuhide_Click and mnundbdots_Click, are called the same way, all with the full Program. The includes pull in MapCommands and MapCycle from app/map and LonIndexWalk from app/navdata. Every one of these hands the map the entire program, though copy and restore only use Form1's pictures, and the dot pick only uses the map state, the yellow picture and the pixel size.

I am narrowing the map side. copy and restore take Form1. drawcircles takes only the picture. NearestDot takes the map state, Form1.Picyellow and the twips per pixel in x and y. Picture1ScreenRect takes Form1 and the same two factors. The frame code goes into MapFrame and MapPictures. The handlers that change program state become startup functions in MapHandlers, next to the other handler groups, and start-up itself calls drawcircles and CentreJoystick in the new form. Nav data moves to a top-level navdata folder, and Host moves from platform to ports, so those includes change wherever they appear.

In the tests I could pass p.host.TwipsPerPixelX() and TwipsPerPixelY() at every call. That would bury the assertions under plumbing. I could also keep Program overloads in the map namespace, but that defeats the point. So MapTestSupport gets thin wrappers in maptest: MapCycle, RunMapCycle, NearestDot and Picture1ScreenRect. They take the Program and forward to the narrow functions. The tests then read almost as before, with maptest:: or startup:: in front of each call. copy and restore need no wrapper because passing p.forms.Form1 is already short.

The cycle needs more care. startup::RunMapCycle probably now works from the decoded readings in p.flightState.readings, not from the raw words. The tests, through SetPosition, write only the wire words. The maptest wrapper therefore runs flightstate::DecodeReadings before each cycle, as the exchange would. This matters in ABusyCycleIsNotEnteredAgain, where onDoEvents calls MapCycle again while a cycle runs. The nested call decodes too, which does no harm, and the busy flag still has to stop the inner frame from drawing. SplitPosition also has to give exactly the position the decoder reads back. It currently flips the sign of the rest when the high word is negative. With the decoder probably adding the low word as a signed fraction, that would misplace negative latitudes and longitudes, such as the meridian frame at -179.9. The rest should be value minus the whole, signed.

The other users of these functions change with this file. The image test and the benchmark call drawcircles(f.Picture1) and copy with Form1, and use the maptest cycle. The benchmark computes MapScreenOf(Form1, 15, 15) and builds its MapView from the decoded readings instead of the old MapLatitude, MapLongitude and MapHeading helpers. Start-up changes the same way. I still need to check that nothing else includes MapCommands or the old navdata paths.

The assertions themselves should stay as they are, because they pin down the behaviour that must survive. A frame is built on Picture2 from the stored background and copied to Picture1 in one block. The readouts and the hover label behave the same, and the hover label stops while the joystick is dragged or the cursor is past Picture1's edge, but the edge itself still counts as on the map. NearestDot keeps its 15-twip scaling and ignores the joystick. copy and restore move the background through picstore. The range and dot menus change the dot count of the next frame. The crosswire toggle redraws Picture1 and stores it.